When a batch run finishes, the per-novel "完成" line and the final totals line give only file and chapter counts. Headings that were flagged as suspicious but still went in as chapters leave no trace there. Users should see how many such headings each novel kept, and the totals should say how to review them (scan --check) or drop them (--exclude-suspects).

Right now batchDoneLine builds a fixed "what" text. For book mode it is the chapter count. Otherwise it is the output count plus the chapter count, wrapped as "完成：file → place（…）". batchTotalsLine ends with the written count and chapter count. Neither gets any number of suspect headings, so nothing in the summary shows them. I'll add a keptSuspects count to the summary, give batchDoneLine a trailing keptSuspects parameter that defaults to 0 in the header, and add a keptSuspects field to BatchTotals. Callers that don't track suspects then compile unchanged and print exactly what they print today.

The suspect clause is added only when the count is above 0, so clean runs keep their current text. On the per-novel line it goes inside the parentheses, after the chapter count. On the totals line it becomes a separate sentence after "章。", naming scan --check and --exclude-suspects. The caller that runs each novel probably still needs to pass its suspect count and add it into the totals; I'll check that. Tests should pin down that output is unchanged at zero, and that a count of 1 or more appears in both lines, in book and non-book mode.